When another copy of the program asks the running copy to check the mail, it always gets "ok", even when a message box is holding the program busy and the check will be swallowed. The asking copy should instead be told that no check can start now and why.

Today the single-instance server's Read handler answers every "<name> check" command with a fixed "ok" line, closes the socket, and then emits CheckRequested. Whether a check can actually start depends on the form's state. If FBoxText is not empty, a message box is up and holding the program busy, and the requested check probably goes nowhere. The asking copy still reports success. The server knows nothing about the form, so I want a hook in the same style as OnStatus and OnList: a std::function<QByteArray()> named OnCheck that supplies the answer line.

"ok" means the check starts. Any other text, such as the form's SCheckBusy, goes back to the asking copy, and CheckRequested must not be emitted. When the hook is unset, the answer stays "ok", so existing callers keep their behaviour. Newlines in the hook's answer become spaces, as the status and list answers already do, so the reply stays one line. The header comment describing the protocol needs to mention the busy answer. A test should check three things: an unset hook answers "ok" and emits CheckRequested; a hook returning a busy text sends that text and does not emit; embedded newlines are flattened.